Loading a saved tab layout into a tabbed pane should bring every pane it names back as a tab in that tabbed bar, wherever the pane is now. A pane may be floating, docked on another side, tabbed elsewhere or auto-hidden. Today some of these cases fail. The pane is not gathered, or it stays docked in its old place too, so the frame keeps an empty strip where it used to sit.

GatherSavedTabBars looks up the dock manager with globalUtils.GetDockManager(pTabbed), passing the tabbed bar itself. That lookup probably does not resolve for every kind of tabbed bar, for example one hosted in a mini-frame. When it returns nullptr, the function exits early and gathers nothing. I plan to find the frame first. I take pTabbed->GetDockSiteFrameWnd(), fall back to KtvGetParentFrame(this) when that is null, and pass the frame to GetDockManager. Asking the frame seems more reliable than trusting the tabbed bar to know its manager.

The second problem comes after a pane leaves its mini-frame or source tabbed bar. It can still be docked in the frame layout. That covers a pane docked to a side and, probably, one that auto-hide has put back. The code reparents it and attaches it as a tab, so the layout holds it twice and keeps space reserved. Before reparenting I call UndockControlBar(FALSE) whenever IsDocked() is true. A test should store the tab state and move the third pane out in four ways: floating, docked right, tabbed into another docked pane, and auto-hidden. After restoring, it should check that the pane is back in the tabbed bar and no longer auto-hidden, with three tabs, the stored label and the first pane active. Outside the other-tabbed-bar case, the client area must reach the frame's right edge again.